In repeat mode the wizard starts each next automatic upgrade run from inside the run that just finished. Left running until Escape, the runs nest ever deeper. Each run should start only after the previous one has returned, and a close should still wait for it. Tests also need to read which firmware file the wizard picked.

Right now, when an upgrade run finishes in repeat mode and runCount is below countedRunLimit, upgradeStep calls connectStep directly. That nests a whole new connect, select and upgrade cycle inside the current call. With repeats running until Escape, the stack grows with every run. The fix is to declare a private startNextRun in the header and post connectStep through MessageManager::callAsync. The callback guards with a SafePointer, because the component may be gone by the time it runs. It then re-checks autoMode, repeatMode and abortRequested, since Escape can arrive between the post and the run.

The gap between posting and running is an edge case. A close in that window must not tear down the wizard as if it were idle. To prevent that, I hold a WizardWindow::ScopedStep in a shared_ptr that the lambda captures, so the window still reports a step as running until the callback runs and releases it. I am also adding a public getFirmwareFile accessor so tests can check which file was chosen. Tests should cover the file check that decides whether a local file fits the product.